The dialogs' number fields are awkward. Only a point works as the decimal mark, so users whose locale writes a comma cannot type one, and input is capped at five decimals. When a value is wrong or out of range, nothing says why. Wanted: a comma or a point both work, and a bad value gets a clear message naming the allowed range and returns the user to that field. Dialogs should also size themselves so every text shows whole at the font in use.

Today `addNumberField` attaches a `QDoubleValidator` in the C locale, limited to five decimals and standard notation. The value is read with `leadingNumber`, which copies atof: it skips leading blanks and takes the longest leading decimal number. `holdsNumberInRange` asks the validator whether the text is in range. A comma is simply rejected, and a refusal gives the user no reason. I am replacing this with one call, `readNumberFields`. It takes the dialog and a list of field/target pairs and checks every field before writing any of them. The first field whose trimmed text, with a comma turned into a point, is not one plain decimal number between `bottom` and `top` produces a warning box parented to the dialog. That field takes the focus, and nothing is written. An empty field still reads as 0, but it must pass the range check like any other value. The field keeps its bounds as properties, and a loose regex validator only blocks keys that cannot be part of a number. Checking all fields before writing any of them stops a dialog from being half applied.

Separately, `addLabel` used to grow only the label's holder. `fitToFont` will scale the dialog and all its children together, keeping their alignment, and will run again when the font changes. Tests should cover comma input, the refusal message and focus, empty fields, the range edges, and that every text fits at several fonts.